Several messages in the firmware tool are hard-coded in English and are never translated. These are the update tool's error messages ("not found", "could not be started") and the status lines shown during a device ping or a tool run. A few situations also give the user no message at all: opening a project that is only a link, a tool still running after the wait ends, a second start while one is still running, and a non-zero exit code. These texts should come from the program's text table under fixed indices, so they can be translated like everything else.

The header keeps named indices into the text table for strings added beyond the original dialogs. It has a block of 1100-range entries and an All array that the default-text test walks. Today the boot dialog builds its messages inline, such as "The update tool was not found: " + tool and "Ping %1 ...". Open_Project's failure is never reported. So these texts bypass the language files.

I'll add Linked_Project at 208 in the Open Configuration block. The device-update entries go at 1038 to 1044, directly after the dialog's own texts that end at 1037. That keeps each text near its dialog instead of appending to the 1100 range, but it means I have to check that 208 and 1038 to 1044 are not already used in the default text set or the translations. Each comment except Update_Tool_Busy's records how the caller joins the text: the name, the path, the code or the address is appended after it, and the status lines add " ..." on their own. A translator then knows the text is a prefix. The callers are the boot dialog, which moves to st_.Text and Tx with these indices, and the main form, which reports the linked project.

Every new index also goes into All, otherwise the default-text test silently skips it. That test should check that each index has a non-empty default. It should probably also check that no index in All repeats and that none collides with an existing table entry. The widened array also needs reformatting.